When a step of the storage scan fails, its results are quietly missing from the JSON output. That reads as "nothing found" when it really means "not looked at". The storage result and its live progress should both say which steps failed, and the result should also give the error. Clean runs should look the same as now.

Today the storage JSON field lists write apps, leftovers, folders and so on for Storage, and files, bytes and current for StorageProgress. Neither has anything about failure. Storage is getting a Failed vector of StepFailure in step order, and StorageProgress is getting a Failed vector of labels. These mirror what Report and ScanProgress are gaining, so the serialisers need to carry them. I'll add a "failed" field to both field lists. I'm using omitEmpty rather than emptyAsNull so a run with no failures produces exactly the same JSON as before, and readers that don't know the key see nothing new.

Since storageFields also drives readValue, a stored Storage with failures should read back. StepFailure probably already has its own writer and reader with "step" and "err", given the Report test's expected output, but that needs a look. A test should check three things. The key is absent when nothing failed. It shows an object array for Storage and a string array for progress. Failures survive a round trip.